The shared game help window supports only a single goal paragraph at a fixed height and fixed 80×80 object pictures. That means the Chase game's help, which needs several goal texts and differently sized pictures, can't use the same base. Let the shared help window carry what Chase needs. The Maze, Static Pattern and Stepper help windows should look unchanged.

Today GameHelpForm::Content holds a single goalText string. The constructor places it as "GoalStaticText" at a fixed 132-pixel height and then hardcodes the "The Objects" heading at 200 and the first object row at 248. To let Chase share the base, I'm turning the goal into a vector of named texts, each with its own height, and computing the objects' top from whatever goals precede it. I'm also giving each object an optional picture size that defaults to 80×80. A Chase-specific form could have been written instead, but that would duplicate the dimming, shadow and translation logic. In this Stepper content, as in Maze and Static Pattern, I wrap the existing text as one "GoalStaticText" entry of height 132. With the 4-pixel gap after each goal and the 8 extra before the heading, the layout lands at 208 and 256 rather than back at 200 and 248.

The test should check that the Chase help shows its seven translated labels non-empty. Each label should fit its text whole, sit above OK, and have its pictures loaded. The existing help windows should still pass their whole-text checks.